The alert-environment test carries its own helper class just to save, switch and later restore the process's TZ variable, and it needs an extra header for that. This is more machinery than the job needs: it is the only test in this executable whose result depends on the time zone. I want the test to set the zone it needs directly, with the same +05:30 and UTC expectations, and without the extra scaffolding.

Right now NamesEveryFailedEntryWithItsReason builds a scoped TimeZone object twice. The object remembers any existing TZ value in a std::optional, sets the new zone with setenv and tzset, and in its destructor puts the old value back or unsets TZ. The first object sets "<+0530>-5:30" for the failed-entry checks. The second sets "UTC0" for the recovered, untitled-list check. When the test ends they unwind in reverse order. It works, but the class and the optional include exist only to restore a value that no other test in this executable reads.

The simpler approach is to call setenv and tzset inline at the two points where the zone has to change. I will add a short comment saying this is the only test here that minds the time zone, because that is the assumption that makes skipping the restore acceptable. Once the class goes, the <optional> include has no other use and can go too. I thought about keeping the helper for tidiness, but a save-and-restore step nobody depends on mostly hides what the test actually needs. The one real edge case is the test's end state: TZ stays at "UTC0" for the rest of the process. If a later test in this executable starts depending on local time, it will inherit that value, and it should set its own zone the same way.

The assertions themselves do not change. The test still has to pin the +05:30 offset in the first set of variables. It also has to check that the recovered case with nothing failed gives empty PULSEWICK_LIST and PULSEWICK_FAILED, a count of 0, and a pass time ending in +00:00. Those checks are what prove each tzset call takes effect before the formatting runs.